The windowed program ignores --mode and --dir, which only the headless service understands. A boiler-house PC that restarts after a power cut should reopen the window and start measuring by itself in the chosen mode, using files from the given directory.

Today main builds the Session and MainWindow straight away and never looks at the command line. The headless service already parses --mode and --dir through HeadlessOptions::parse. Its constructor then does the directory step itself: it points seams::executablePath at the given directory under the program's file name. For the window to behave the same, that step needs to be reachable without a HeadlessService. So I move it into HeadlessOptions::applyDirectory and call it from both places. I call it before the Session is built, since the Session probably finds its files through the executable path. Bad arguments print the error and usage to stderr and exit with 2.

The mode cannot start while the window is being built, because the analyzer is not ready yet. MainWindow keeps a startMode_. When the session becomes ready, the handler that enables the mode buttons clears startMode_ with std::exchange and calls the matching click handler. Because it is cleared, the mode starts only once, even if the ready signal fires again. A test should cover that single start, a parse failure returning 2, and the case with no --dir, which leaves the path alone.